The LV2 plug-in instance always runs the standard Korvane engine, so a Korvane Live LV2 build would run with Korvane's latency, not the low-latency engine its product promises. Each LV2 build should run the engine of the product it was built as.

Right now the LV2 instance class default-constructs its CorrectionEngine member. That gives every LV2 binary the same engine setup, whichever product the build is for. The JUCE processor now takes a Product and builds its engine from that product's engine settings. The LV2 description writer also picks a product from KORVANE_LIVE to get the name, comment and latency maximum. So the instance has to pick its engine the same way, or the latency it reports and its actual processing could disagree with the published TTL.

I'll initialise the engine member from `(KORVANE_LIVE ? korvaneLiveProduct : korvaneProduct).engine`. That matches the selection the description writer uses. I'll also extend the preprocessor guard so a build that forgets to define KORVANE_LIVE fails loudly instead of silently defaulting. The new engine initialiser means including plugin/Product.h. A test should load each LV2 build, e.g. by its URI through the scan helper, and check that the reported latency matches that product's latencySamples at the running rate.